On dialects that trim and collate text outputs, a SELECT DISTINCT whose ORDER BY repeats one of its select-list expressions is translated so that the server no longer sees the key as matching the select item, and rejects the query. Such queries should translate and run correctly.

In this file, sameExpr and sameExprs sit inside the anonymous namespace. sameExprs is forward-declared there, and the comparison treats columns by name (a qualifier counts only where both have one), literals by text, and calls and operators by their parts. The ORDER BY emitter in another translation unit now needs the same comparison. It has to match a DISTINCT query's ORDER BY key against its select items so it can write the item's position instead of the rewritten expression. Writing a second comparison would let the two drift apart. So I close the anonymous namespace before sameExpr, reopen it after sameExprs for Grouping and the rest, drop the forward declaration, and move the doc comment to the declarations in translate_helpers.h. I include that header here so the definitions match the declarations.

The new caller skips select lists that contain a star, because positions would then refer to the expanded list. It also applies only to non-ordinal keys that don't name an output, and only in a single-core query. Tests should check that DISTINCT with ORDER BY on a repeated expression emits the position when trimsTextComparands is on, and emits the expression unchanged when it is off. The existing grouping behaviour that relies on sameExpr should stay the same.